After a script run, the test has to call `globalVariables()` just so that the run's local variables stay visible to hand-built formula trees. The locals should stay available after `exec` until the next run starts, with no extra call, so tests and callers can inspect results directly.

Right now the test runs `a = 2 : b = 3` through `CScript::exec` and then calls `globalVariables()`. The nearby comment says the locals survive until the next run, and the call is there to make sure they do. That means the lifetime of the locals hangs on a side effect of touching the global variable store, not on the run itself. I want `exec` to leave its locals in place until the next run begins. That puts the rule in one spot and means callers need no ritual. Once that holds, the test no longer needs the `globalVariables()` call or its include of `macro/CScriptVariables.h`, so both go.

The runner code has to keep the locals alive past the end of `exec` and clear them at the start of the next `exec`, not at the end of the current one. I still need to check other callers that may rely on that call, or on locals being wiped straight after a run. The test should then confirm that hand-built `ctWord` nodes for `a` and `b` resolve to the values from the last run with nothing called in between.